The hash-cache save benchmark fills the cache with both a partial and a full hash for every entry, and the rescan looks up full hashes. Real scans don't produce caches shaped like that, so the timings mislead. The benchmark should mirror how scans actually populate and query the cache.

Right now timeHashCacheSave stores a Partial and a Full digest under every key. The rescan lambda then looks up every key by HashKind::Full before timing the save. A real duplicate scan works differently. Every candidate gets a partial hash. Only the files whose partial hash collides with another's go on to get a full hash, and a rescan touches the partial hashes first. So the benchmark overstates the cache size and measures a lookup pattern that doesn't match real use. The save cost it reports is probably skewed as a result.

I'll keep the loop and the key scheme. Every key still gets a Partial entry, and every tenth index (i % 10 == 0) also gets a Full one, with a comment explaining that ratio. The rescan will look up Partial for every key. The one-in-ten figure is an illustrative shape, not a measured one. Whatever reports or compares these timings may need a look, because the numbers will shift.